Converting our software 80-bit extended value to float and to double is written twice, as two nearly identical conversion operators. Every rule (zero, infinity, NaN payload narrowing with the quiet bit forced, the indefinite for unsupported encodings, rounding of finite values) exists in two copies with hand-picked shifts and masks, so a fix to one can quietly miss the other. I want one conversion to IEEE binary, driven by the format's field sizes and bias, that yields the raw stored bits, the way the x87 writes them. Both existing conversions must give bit-for-bit the same results as today.

Today `operator double()` and `operator float()` each classify the value with `Classify(fSignificand, fSignExponent)` and build the result by hand. Zero gives just the sign. Infinity ORs in the all-ones exponent: 0x7FF shifted by 52, or 0xFF shifted by 23. NaN ORs in the significand with `kQuietBit` set, shifted down by 11 or 40 and masked to 52 or 23 bits. Unsupported returns the literal 0xFFF8 shifted by 48, or 0xFFC00000. Finite goes to `NarrowFinite(Unpack(...), 53, 1023)` or `(…, 24, 127)`. The constants all come from two facts, the fraction width and the exponent field, yet they are typed out separately in each operator.

I will write one member that takes the fraction width, the largest exponent field and the bias, and returns the bits as a `uint64_t`. That matches the shape of the existing `FromIeee`, which already takes `maxField`, `fractionBits` and `bias`. Each literal becomes a formula. The sign bit sits at `fractionBits + std::bit_width(maxField)`: 52+11 = 63 and 23+8 = 31. Infinity is `maxField << fractionBits`. The NaN shift is `63 - fractionBits`, which gives the 11 and 40 used today. The indefinite is sign bit, infinity and the top fraction bit, which rebuilds 0xFFF8… and 0xFFC00000 exactly. The precision passed to `NarrowFinite` is `fractionBits + 1`. The two operators then shrink to one line each: a BitCast, plus a narrowing to `uint32_t` for float. I return bits instead of a generic template over the float type because a store path probably wants the memory image directly, without going through a host float. Whether the x87 store code should call it directly still needs a look.

Edge cases: the NaN mask must use a 64-bit one, which it does. A negative NaN keeps its sign, while the indefinite always sets the sign bit whatever the input sign. `std::bit_width` needs `<bit>` and an unsigned argument, so I cast `maxField`. I also need to check that `<bit>` is already included. The declaration goes in the class next to `FromIeee` and the truncation helpers.

Tests should show the result is bit-identical for both widths. That means signed zeros, both infinities, quiet and signaling NaNs with payload bits on both sides of the cut (including a negative NaN), an unsupported encoding giving exactly 0xFFF8000000000000 and 0xFFC00000, and finite values that round at the 24- and 53-bit boundaries, overflow to infinity, and fall into subnormals. Round-tripping through `FromIeee` with the same parameters is a cheap extra check.